The milter and the policy daemon each check a --listen=unix:PATH value with their own copy of the same test, and each strips the "unix:" prefix by hand. Both daemons should accept and reject exactly the same forms and give the same message, without that rule being kept in two places.

Today milter_args tests the --listen value with text_starts(listen, "unix:"). If that returns 0, or the character right after the prefix is the terminator, it returns "a --listen that is not unix:PATH". Otherwise it stores listen + 5. policy_args repeats this word for word. If the rule changes in one daemon only, the two drift apart. I'll move it into the shared daemon code beside daemon_listener, because that is where the path is used. The new daemon_unix_path returns the path after the prefix, or null when the value does not start with "unix:" or has nothing after it. Each caller sets config->listen from it and returns the same message when it gets null.

Behaviour stays the same. A value with no prefix fails. So does a bare "unix:". A value that starts "unix:" and has at least one more character is accepted, and the pointer still points into argv. The listener header needs a declaration and a comment for the helper. Tests should cover the helper directly with "unix:/x", "unix:", "tcp:/x" and the empty string, and check that both daemons still give the same error message.